When smoothing node normals explicitly through a Python-provided callback, the neighbour indices passed as `nbr_indices` must stay correct now that a stencil can store its rows as runs of consecutive ids instead of a plain id array. Today the callback path reads only the plain 32- or 64-bit id arrays, so it would hand back wrong or empty indices for a run-encoded stencil.

Right now the callback branch builds `nbr_indices` by hand. If `stencil.narrow` is set, it allocates an int64 array the size of `idx32` and widens each id into it. Otherwise it converts `idx64` directly. The stencil can now also be run-encoded, with `run_offsets` and `runs` filled and `idx32` released. In that case `idx32.size()` is probably zero or stale, so the callback would get no ids or the wrong ones while `nbr_offsets` still points past them.

The stencil now has `n_indices()` and `copy_ids(out)`, which cover all three layouts. So I'll always allocate a fresh int64 array of `n_indices()` and let `copy_ids` fill it. That drops the separate `int64_to_host(idx64)` path, and the cost is one extra copy in the wide case. It also means this caller no longer needs to know anything about the layout.

A test should run the callback on a run-encoded stencil and check two things: that `nbr_indices` matches the expanded ids row by row, and that its length equals the last offset.